Some source lines in the device-notice test run well past the width the rest of the code keeps to. This makes them hard to read and to compare side by side. The long lines should be wrapped to fit that width, and the tests should behave exactly as before.

In the DeviceNotices test, TheWindowRefreshesTheNamedDriveOrRebuildsTheTree, the `caption` helper is a lambda written on one line. It captures by reference and returns the first-column text of the node that `FindDeviceNodeByDrive(letter)` finds in the form's device tree. Nothing is wrong with what it does. The only problem is length: the whole chain sits on one line, much longer than the surrounding code. The same kind of overlong statements elsewhere, such as long EXPECT_EQ calls and if/for headers in the main form, are probably being wrapped in the same pass.

I keep the lambda and its capture as they are. I move only the body onto its own line between the braces, because that is the natural break for a lambda and it keeps the call chain in one piece. Splitting the chain at the arrow would read worse. Pulling the lookup out into a named local would change the structure for no gain. Since the semantics stay the same, no new test is needed. The existing assertions that call `caption` should still compile and pass unchanged.